After a USB serial instrument is unplugged, the port class keeps re-opening the same COM name once a second. Device numbers get reused, so a different instrument (for example a radiometer) can take that name, and the port opens and talks to it. A re-opened port should count as connected only when the same instrument is really back and has been identified again.

Today Poll calls Open(Port()) whenever the device is closed and FReconnect is above zero. Open only checks that the device node opens, then resets FReconnect to kReconnectTries and starts polling. Connected() is simply FDevice.IsOpen(). So whatever shows up under COM12 after an unplug gets opened and written to, and callers treat it as the stimulator. A trusted re-open needs two checks. The first is the port's USB identity (vendor, product, serial), which I record at the owner's open and compare before I open the device again. The second is an owner-supplied reopen check, for K720 its isK720() query, which runs on the opened port before it counts as connected. While that check runs, Connected() has to report false and IsReopening() true. A failed identification closes the port again and uses up one try. A mismatched identity never opens the device at all, so the other owner keeps it. Inside the class I switch the internal uses of Connected() to FDevice.IsOpen(), because the check itself has to read and write.

The tests should pin down two things. When another device appears under the name, nothing is sent to it, Connected() stays false and IsReopening() stays true. When the stimulator answers the identification with errors, the port is not connected even though JXS was sent. Once its answers are good again, it connects and Reconnect() is back to kReconnectTries.